When one video is converted, the closing window speaks for it: what was kept beside, a refusal, a converter that would not start, a failure. The per-video record that a batch keeps only holds a short reason line, so videos converted together cannot be told about in those same words afterwards. Worse, when an output is kept beside because its own name could not be replaced, the note replaces whatever the converter had already reported as changed. Each video's record should carry the full message the user would see for it, and no note should be lost.

Today ResultOf fills a VideoResult with the input's name, whether it succeeded, and a one-line reason. It does this with a run of independent ifs. The run outcome sets the reason for Stopped, Refused, CouldNotStart and Failed. Then DiskFull and NotSaved from the settled output overwrite that reason, whatever the outcome was. leftOut and changed are copied from the run. Last, a KeptBeside end assigns a fresh string to changed, so anything the converter had put there is thrown away. The full messages the user reads, such as the kept-beside text or the failure explanation, are built elsewhere at the moment a single run ends. The caller is moving from telling one run's outcome to telling a list of results, so those messages have to travel inside each result.

I want one switch on run.outcome, with no default. A new outcome then makes the compiler warn instead of slipping through silently. Each case other than Succeeded sets its reason, and each case other than Stopped can also set the message for the user. The message comes from the existing helpers: KeptBesideMessageOf for a Succeeded run kept beside, RefusalMessage from the refusal and advice, CouldNotStartMessage from the converter path and the system error text, and FailureMessage from the run, place and settled output. Stopped gets only its reason. A plain success keeps an empty message and leaves the "finished" wording to the caller. The DiskFull and NotSaved overrides move inside Failed. That probably matches where Settle can report them, but it deserves a check that a Succeeded run can never settle as DiskFull or NotSaved. If it can, the reason would go quiet.

For KeptBeside I append the "saved as …" note to changed, with a line break only when changed already holds something. This keeps the converter's own note. leftOut and changed are now copied before the switch so the append has something to build on. The includes move from app/ to base/, and base/text.h is added, following the folder reorganisation in the other files.

Tests should pin several cases. A kept-beside success with a non-empty changed should keep both parts, joined by one break. With an empty changed there should be no leading break. A Refused result should carry both the short reason and the message. A Failed run that settles as DiskFull should report the disk as full, not the converter's first line. A Stopped run should have an empty message.